On Linux, when the program is not allowed to open the serial port, it logs only a bare "Permission denied" trace and keeps retrying. The user never learns why the device stays disconnected. The program should tell them once, plainly, that they must join the dialout group and how to do it.

Today SerialLine::open reports only the system's error string when QSerialPort refuses to open. SerialEnvironment::openPort passes that string on, and LinkEngine::OpenPort writes it into the trace as "Ошибка при открытии порта" and returns false. Nothing tells a missing port apart from one the user is not allowed to use. I'll let open set an optional out-flag from port->error() == QSerialPort::PermissionError and carry it in the Opened struct. Its default is nullptr, so current callers keep working. Matching on the error text would break with other locales and Qt versions, so I use the enum. The message itself belongs next to the serial code, so I'll add a free function here. It builds the device path (/dev/ plus the name, unless the name is already absolute) and gives the usermod command.

The engine retries every cycle, and the refusal persists until the user logs in again. So the engine needs a permissionReported_ member and posts the message as a kErrorEvent only once. FakeEnvironment gets a refused list. The test pins down a few things. After many cycles over two refused ports there is exactly one error, and it names /dev/ttyUSB0 and dialout. A port that is merely missing posts no kErrorEvent.